The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some tables and trailing comments are aligned by hand in a way the formatter would redo. The files should be reformatted so that running the formatter makes no changes and future diffs only show real edits.

In PngsDeclareNoMoreThanTheirDeflatedData, the statement that builds `late` is a single line. It chains pngFile with three pngChunk calls, "IDAT", "zzZz" and "IDAT", and it is longer than the column limit. The formatter would break it after the `=` and put the whole call on the next line, so I do that. The test's meaning stays the same: it still builds an image whose data comes after another chunk and still expects admitted to reject it.

This is purely a layout change. I won't restructure the expression or add a helper. Other test files have the same drift, in tag tables, trailing comment alignment, long string concatenations and a lambda body, so I reformat them in the same pass. The check here is that every test still compiles and passes without any change in behaviour, and that running the formatter again leaves everything as it is.